Requests and responses from other XML-RPC libraries are often rejected or misread by our reader. It expects every tag in its long form. An empty element such as "<data/>" or "<data />" fails, and so does a tag with blanks before its '>' such as "<value >" or "</value >". A value typed <i8> or <nil> is not recognised. A caller cannot tell which unknown type tag stopped the read, or whether an array ended early at an element that could not be read. These short forms should read the same as the long form, with positions still given in the caller's text, so that interoperability improves and faults can say what went wrong.

Right now XmlRpcScanner takes the text as given and holds a reference to it. Every reader matches literal tags like "<value>" or "</data>" against it. So "<data/>" or "<value >" simply fails to match, and the value is rejected or read wrongly. Teaching each reader the variants would spread tolerant matching through every tag check. I would rather normalize once, in the scanner. Starting at a given position, I rewrite each tag into its long form: an empty tag becomes an open tag plus a close tag, and blanks before '>' are dropped. Tags already in long form are left alone, and I copy the text only if something actually changes. m_text then refers either to the caller's string or to m_long. m_long has to be declared before m_text so it exists when m_text binds to it. The work budget is based on the rewritten size.

Positions now live in the rewritten text, but callers such as XmlRpcValue::fromXml hand back an offset into their own string. I record each rewrite as [from,to) in the input becoming [outFrom,outTo) in the output, in order. inputPosition binary-searches these records. A position past a rewrite shifts by that rewrite's delta. A position at the start of a rewritten tag maps to its input start; any other position inside it maps to the tag's input end.

The lexer must not eat a '<' that could start the next tag. When a candidate fails partway, I resume from where the scan stopped, since everything it passed lies in the name, blanks or '/'. Only what follows the start position needs rewriting. That keeps the cost linear and leaves earlier text untouched, since the server reads a param value at a time.

The scanner also needs two notes from the readers. One is the first unknown type tag, kept to 64 characters plus "..." because its content could be anything. The other is a flag set when an array stopped at a <value> that was present but unreadable. Tests should check that "<data/>", "<data />", "<value >" and "</value >" read the same as the long forms. They should check that the offset returned to a fromXml caller lands right after the value in the original text. They should check that text with no short tags is used unchanged, and that an unknown tag and a cut-short array are both reported.